When a large changed region of a proof view is redrawn, the in-memory rich box copies the replacement text and its format ids several times. The caller copies the middle slice of the ids into a new vector. The box builds a separate index array, cuts the old range and then splices the new one in. On long proofs each redraw pays for these copies and allocations. Replacing a range should copy the new text into the box only once. The result must stay the same: same alignment, caret after the new text, and a new revision.

Today MemRichBox::ReplaceRich takes the text as a const std::string& and the ids as a const std::vector<uint8_t>&. It calls Cut(from, to) to remove the range and to learn the alignment of the paragraph at `from`. It then fills a fresh idx vector with interned formats and hands everything to Splice. So a big replacement is shifted out, rebuilt in a temporary and shifted back in. Because ids must be a vector, ShowInView also allocates `mid` just to pass a subrange.

I'll change the signature across the hierarchy to std::string_view and std::span<const uint8_t>. That covers RichBox's virtual, its default, MemRichBox and QtProofView. It lets ShowInView pass Text.substr and Ids.subspan without copying. The header needs <span> and <string_view>.

Inside MemRichBox I'll replace the range in place. Text goes through text_.replace. fmt_ grows by inserting zeros at `to` when the new text is longer, or erases the surplus after from+n when it is shorter. The interned indices are then written straight into fmt_ from `from` onward.

The alignment must be worked out before anything moves, in the way Cut gives it. If the paragraph starts before `from`, it is the format at the paragraph start. Otherwise it is the format at `to`, or tailAlign_ when `to` is at the end. I'm inlining what Cut and Splice did, so I must also bump revision_, set selStart_ to from+n with selLength_ 0, and reset caretFmt_. Whether Splice did anything else I'd lose still needs a look.

Tests should cover growing, shrinking and equal-length replacements. They should also cover a replacement at the paragraph start and one at the very end, and check the alignment, the caret and the revision each time.